The test helper header that steps the engine has its own copy of the per-dimension dispatch that picks Step1D, Step2DFromA or Step2DFromB. The engine tests already have a shared stepping helper that does the same job. Tests built on this header can only read u from the current set, so they cannot check v. The header should step through the shared helper and also expose v in the current set.

Today `run` chooses the step itself: Step1D for a line, and for a square Step2DFromA or Step2DFromB depending on `s.phaseA`. That is the same logic the engine test support's `step(s, dim, model)` already has, so two copies can drift apart. I'll include that support header in place of Integrators.h and have `run` call `step(s, oneD ? 1 : 2, model)`. The support header probably still pulls in Integrators.h itself, so the stepping entry points stay reachable, but I should confirm that. `step` takes the non-scalar path by default, as `run` does now. Going through it also lets this header use the shared comparison helpers later.

For reading cells, `uOf` hard-codes u. I'll generalise it to `cellsOf` with a `u` flag that defaults to true. The flag picks between the u and v arrays, and a line, or a square in phase A, picks set A. The cell count stays nCells for a line and nCells squared for a square. I'll keep `uOf` as a thin forwarder so current callers keep compiling. Tests should check that v from `cellsOf` matches vA or vB according to `phaseA`, and that an even number of 2D steps still ends in set A.